The assist menu's "<なし>" placeholder always shows in Japanese, even when the rest of the player's menus follow the chosen language. An English user sees one untranslated item in the assist list. The placeholder should appear in the user's language, both when the menu is first built and after the assist list is cleared.

AssistCatalogue puts NoAssistCaption into item 0 of the assist menu in two places. The constructor adds it as a checkable, disabled action, and Clear() writes the same caption back after it shrinks m_items to one entry. Both places pass the raw UTF-8 text through QString::fromUtf8, so no catalogue lookup ever happens. The skin catalogue and the player menus are moving to QCoreApplication::translate, so this caption would be the odd one out.

I'll call QCoreApplication::translate with an "AssistCatalogue" context in both places and include QCoreApplication. The two calls have to use the same context, or the text would change after a clear. SkinCatalogue wraps the call in its own Translated helper, but a helper isn't worth it for two call sites. The NoAssistCaption definition probably still needs a QT_TRANSLATE_NOOP marker under the same context so that lupdate picks it up. It also needs an entry in the English catalogue. A test should check that item 0 shows the translated text once a translator is installed, both on construction and after Clear(), and that it stays unchecked and disabled.